The DAT conversion tests for measurement records have grown repetitive, and that makes them harder to read and easy to let drift. Every raw record fed in gets its own status-0 assertion line. Each type-7 entry is described twice, once as raw input and once as the expected DAT output, by two functions taking the same arguments. The long type-117 epoch and the duplicate-epoch case sit in two separate tests. I want these tests shorter, with the input and expected output of each type-7 entry kept together, and with no loss of what they check.

The type-17 epoch test calls `ASSERT_EQ(Raw(...), 0)` once per block, even where several blocks simply have to be accepted before anything can be checked. The fixture is gaining a `RawOk` helper on `DatSink`. It takes an initializer list of records and expects status 0 for each one. On failure it reports the record's index and its type byte, `r.at(2)`. I plan to use it wherever a run of records only needs to go through: the first two blocks of epoch 345000, and the 346000/347000 pair. The one block whose effect I check right away, 345000 with the closing flag, keeps its own assertion. One thing changes in behaviour. `RawOk` uses `EXPECT`, not `ASSERT`, so a rejected record no longer stops the test. The checks after it will probably fail too, but the message still names the record that caused it, and that is acceptable.

The type-7 helpers are the bigger problem. `Entry7` builds the raw fields and `Expected7` builds the DAT body, and both take the same seven parameters. Each raw field is scaled or reordered into a DAT field: clock times 2^-9, 1280/128, 0x8000 times 2^-18, and so on. Because the two sit in separate functions, a change to one can quietly miss the other. I will merge them into a single `Type7` that fills the `Fields` and the `Le` builders side by side, and returns a small `Entry7` struct holding `raw` and `dat`. That way each conversion sits on the line next to its source. The `extra` branches can write both builders in one statement. I considered deriving the expected bytes from the converter itself, but that would make the test check the code against itself. Keeping two functions with a shared comment is what exists now, and it has the drift problem.

In the type-7 test I feed each `e.raw` and collect each `e.dat` into an `expected` vector. Before each entry I still check that nothing has been written yet, then compare `Records()` with the whole vector at the end. The size pins stay: 51 bytes for the first raw entry and 82 for its DAT record. The SV counts, `epoch.last` of 9100 and the clock check also stay. `MeasurementSequence` used `Entry7(...)` to make a raw record, so it has to switch to `Type7(...).raw`.

The type-117 test and the duplicate-epoch test can share one run. The 13-SV type-117 record makes epoch 7000, written as type 17 with size 21 + 13 × 72. After it comes a type-19 event at 6000, then a type-17 block repeating epoch 7000. The existing `recs.size() == 1` then also shows that the duplicate wrote nothing. A new check that `cs.enc.events.size()` is 1 shows the event is still queued, waiting for an epoch that actually gets written. The old separate test used epoch 5000 and event 4000; I will change the values, but the checks cover the same thing. The merged test's comment must state this clearly, because the name alone no longer does.

The edge cases I need to keep exact are the raw length check `rec[1] == 390 - 256` and the type byte 17 in the output. I also need to make sure the `follow` byte still goes into `record(follow, 7)` for the DAT side, while being the first field on the raw side.

Sibling test files get the same treatment in the fixture changes: `Contents` replaces the seek-based `File()`, and the `+=` operator is added for byte vectors. This file only needs `RawOk` from those.